The layout's box check lets each side of a spot's box sit up to the slack away from its region. A box can therefore draw a column or row of cloth that takes no click: the don't pass bar has a dead column at its right end, and the lay box can run over the gap row above the come box. The new joints that carry a band across a gap are not checked at all. Every pixel a player sees inside a spot's border should answer for that spot, and every joint should sit only in the gaps and join pieces of its own spot.

Today DrawnBoxFaults takes the boxes, the picture and the line colour. SideFault compares each side of a frame with its region and passes anything within FRAME_SLACK. The built-background test looks for a full line within four pixels either side of each region edge, takes the nearest one, and accepts it if it is within the slack and matches DrawnFrame. Neither check asks whether the cloth inside the border takes a click. So a frame one column wider than its region passes, even though a click in that column misses the spot. That is the bar's dead column, and the same tolerance lets the lay box's bottom sit on the gap row beside the come box.

I want to stop measuring edges against a tolerance and check two facts about each box. CoverFault checks that the frame contains every pixel of its region. InsideFault checks that every pixel of Interior(frame) answers AnswersFor for the spot. Between them, the border can only lie on the region's edge or just outside it, and the inside can hold nothing dead. The faults are worded by place: "its box leaves out its region at x,y" and "a click inside its box at x,y misses the spot". A box moved down three pixels now fails on cover at 35,332 instead of on its bottom edge. An empty box fails on cover too.

The layout now also draws joints, outlines that carry a band across a gap, such as the pass line's step and the don't pass climb. DrawnBoxFaults needs them as an extra argument, and JointFault checks each one. A joint may lie on no spot region and on no box. It must touch at least two boxes of its own spot across a pixel edge. A joint whose spot no region stands for is named separately. Callers that only test box faults can pass an empty joint list. The rest pass DrawnJoints().

There are edge cases. Regions 39, 63, 43 and 44 share pixels with a neighbour, so their borders had to move onto the region's own edge. For those I only require the layout to be fault-free, and for every other box I require the interior to equal the region exactly. The place 4 box may still share the C and E column's pixel row but must not run past it. Removing DP's box by index is fragile now, so I find it by region 67. Since the missing box may also leave a joint short, I only assert that its fault comes first. The plain felt picture should still give exactly 50 border faults.

The built-background test changes most. Instead of hunting for lines near the edges, I flood-fill from every non-line pixel of the region without crossing the line colour. That is what a player sees as the spot. Every cloth pixel reached must answer for the spot. Every line pixel that closes it in must lie within three pixels of one of the spot's regions. More than half of the region's area must be cloth, since only the lettering and border may cover it. All 50 spots must be reached. The old Line helper is no longer needed.

The tests should pin the following. The real layout has no faults. Each moved box gives exactly one fault, including a column past the bar at 529,374, a row past the horn, and the lay over the gap. The joint cases should cover the climb shifted onto big 8, the climb shifted across the field, the step cut short, the climb handed to the pass line, and a joint for spot 43.